The test server program we drive from integration tests is slow: every `--user` password it is given, and every password the OAuth2 server hashes for a user who signs in, goes through the full production PBKDF2 cost. These passwords protect nothing, so the tests should pay only a small cost.

Separately, the token endpoint now reports every answer to its after-token hooks, error answers included, and passes no request when there is none. The harness's hooks read the client id from that request unconditionally, so they must cope with it being absent.

Right now each `--user name=password` argument is turned into a stored hash with `vrxHashPassword(password)`, which always uses the production round count. The library is gaining an iteration argument for `vrxHashPassword`, defaulting to `kvrxPasswordIterations` (600000), and a `PasswordHashIterations` setting on the OAuth2 server component for the hash it keeps of a signed-in user's password. I want the harness to use both with a low figure, 1000, so that every startup and sign-in stays cheap.

Lowering the cost is fine because each stored hash carries its own round count in its "pbkdf2-sha256$<iterations>$…" text. `vrxCheckPassword` should therefore verify these hashes just as it verifies production ones. I pass the count explicitly at the one call site rather than changing the default, because the production default has to stay as it is. I'll note at the call site why the count is low. The server's setting is assigned right after the component is wired up and before any requests arrive.

The second issue comes from the token endpoint's new contract. Once the grant type is known, every answer is followed by `OnOAuth2AfterAccessToken` or `OnOAuth2AfterRefreshToken`, and the request pointer is null when there is none. The harness lambdas dereference `aRequest->Client_Id` directly, which would crash on such an error answer. I'll guard the pointer and emit an empty client string in that case, so the event line still comes out and tests can see that the hook fired.

A test should check three things:
- A user given on the command line still signs in.
- An error answer with no request yields an access-token or refresh-token event with an empty client.
- The harness keeps running afterwards.